Every call to draw a player's name or detail lines has to remember to pass the plain-text flag. If it is forgotten, the text falls back to markup and a hostile name's tags get interpreted. Whether a string is markup or plain should follow from the value itself, so callers like the MJ frame's player detail cannot get it wrong.

In CMJGameFrame::ShowPlayerDetail the user's name goes through DrawTextCentred and each detail line through DrawTextLine. Both calls pass TextKind::Plain explicitly, because the plane's text calls default to TextKind::Markup. The plane object is dropping that kind parameter in favour of overloads by type. A Markup argument is read with its tags, and any other string is taken as PlainText and drawn as the characters PlainCharacters keeps. So the right reading follows from the argument's type, and the extra argument here no longer has a parameter to bind to.

User.Name() and the DetailLines results are ordinary strings, so they should land on the plain overloads with no marking at all. I drop the TextKind::Plain arguments and keep the positions, font and colour as they are. The Xy frame's detail functions need the same edit; its literal labels can stay as written, and only its counts table's label field is typed as Markup. The plane test should pin down that a name with tag characters is drawn and centred as written, and that centring measures only the characters actually drawn.